Several editor test files each carry their own private helpers for building a polygon fixture from a list of corners and for reading a fixture's vertices back in world coordinates. The split test has its own regular-polygon builder and reads raw b2PolygonShape vertices. The operations test has its own triangle and world-vertex helpers, and the deletion test has its own polygon and point helpers. These copies drift apart, and some return body-local rather than world points. I want the shared editor test scene to offer one way to do each, and the tests to use it, so they read alike and compare positions consistently.

Today the split test builds its heptagon through a fixture-local addRegularPolygon helper. That helper computes seven points on a radius-3 circle and passes them through Physics::SetPolygon and addShape. The test then reaches into the b2PolygonShape, reading m_vertices and m_count directly and converting each vertex with GetWorldPoint by hand. It keeps a reference to the shape across the split and asserts m_count is 8 afterwards. The operations test has its own addTriangle and worldVertices, and the deletion test has its own addPolygon and a points() helper. That points() helper returns local geometry, which only works because its bodies sit at the origin.

I will put two helpers on EditorModelScene. The first is addPolygon(body, corners), which builds the convex hull with Physics::SetPolygon the way scene files do. The second is a static worldPoints(fixture), which maps Physics::GetGeometry points through the body transform. The scene header therefore takes the Polygon and ShapeGeometry includes, and the individual test files drop them. I prefer SetPolygon over b2PolygonShape::Set for the shared builder because it matches how scenes are loaded. I prefer going through GetGeometry over casting the shape because the same helper then works for chains too, and the deletion test needs that.

In the split test I build the heptagon corners inline and call addPolygon. I take `before = worldPoints(polygon)` and use the midpoint of its first two entries. That relies on GetGeometry returning points in the same order the hull stores them, as m_vertices[0] and [1] did; I should check this. After splitAt I re-read worldPoints instead of holding a shape reference. This matters because a split might replace the shape's storage. I assert the size is 8 before indexing and keep the check that the fixture list still starts with the same fixture. The search for the new corner becomes std::any_of, so I need the algorithm include. The corner must be 0.01 from the edge midpoint within 1e-4, and farther from the body centre than the midpoint is.

The test should still pin down four things. The split adds exactly one vertex. It keeps the same fixture. The new vertex lies just outside the edge. An 8-corner polygon offers no further split point. In the operations file the separate triangle test merges into the square test. That single drag checks that the square's move is refused and the triangle's is rewound counter-clockwise.